The render command's helpers all sit in the same namespace as the host proper. That covers reading footage, writing frames and videos, contact sheets, presets, applying "Name=value" settings, option parsing, the progress bar and interruption handling. The host proper is plugin loading, the headless GL context, and the input and output textures. Nothing in a name tells a reader whether a piece is host machinery or command-line support. The command-line support should be grouped on its own and named that way, so the boundary is plain when reading or reusing the code. The command's behaviour and messages must not change.

Today the render command reaches for everything through `host::`. That includes `host::Footage`, `host::Picture`, `host::FrameOutput`, `host::ContactSheet`, `host::SheetLayout`, `host::ProgressBar`, `host::OutputKind`, `host::ReadPreset` and `host::ApplySetting`. It also covers the interruption helpers and `host::CheckWritable`, next to the genuinely host-level `host::PluginLibrary`, `host::HeadlessGLContext`, `host::InputTexture` and `host::OutputTarget`. The settings header declares `FindParameter`, `ApplySetting`, `CheckRange`, `ReadPreset` and `WritePreset` inside `namespace host`. So it names `PluginLibrary` unqualified, and nothing marks those functions as tool code that merely uses the plugin.

I want the command-line support in its own namespace, `tools`. The host namespace should keep only what talks to a plugin or to GL. The split follows what each piece does. Footage decoding, output writing, sheets, presets, settings text and option tables exist to serve the command line. Instances, the GL context and the textures are what any host needs. The demo speed limits `host::kDemoSlowestSpeed` and `host::kDemoFastestSpeed` stay in host, because they belong with the demo scene. The option table therefore mixes `tools::FloatOption` with those host constants.

A `using namespace` or a namespace alias could make the old spellings keep working. That would blur the very boundary I am drawing, so I would rather qualify every use explicitly. Inside `tools`, the settings functions take `const host::PluginLibrary&`, spelled out in both the header and the source. The anonymous-namespace helper `OptionText` moves with them and gets the same qualification. In the renderer, each call becomes `tools::` explicitly, including the calls in `SayIfInterrupted`, `StopIfInterrupted` and the `Report` branches. The member types `range_`, `frameOutput_`, `sheet_` and `sheetFolders_` change too, as do the `RenderPass` signature and the `Source` class's footage and picture members.

The edge case to watch is lookup. Before, an unqualified call such as `FindParameter( plugin, ... )` anywhere could be found through argument-dependent lookup on `host::PluginLibrary`. After the move that no longer happens, because ADL searches `host`, not `tools`. The compiler will flag any such call, but I still need a look across the other subcommands and tests for unqualified uses. The same goes for anything inside `namespace host` that called these helpers without a prefix, which now needs `tools::`. Default arguments like `OutOfRange policy = OutOfRange::kRefuse` stay within `tools` and resolve fine there.

Beyond this file, I must rename the namespaces in the headers and sources for footage, frame output, contact sheet, progress, interruption, option parsing, size text and writability checks. The option-table file needs its `tools::ParseTime`, `tools::ParseSize`, `tools::ParseInt`, `tools::ParseDouble`, `tools::NumberRangeText` and `tools::CommandOption` spellings. Other commands that use these helpers need the same treatment. Probably the build lists need nothing if the files stay put, but I should check. No function changes, and no string, bound or exit code moves, so user-visible text stays exactly as it is.

For tests, a clean build across every command is the first check that nothing still resolves through the old names. The existing render tests should pass unchanged. Those include the interruption message "stopped by ... at frame ... of ...; nothing was written", the `--size` refusal naming `kLargestPictureSide`, and preset read and write round trips. It would also be worth pinning that host headers do not pull in the tool headers, so the boundary I am drawing does not quietly erode.